Widgets across the app style their text and looks with hand-written inline style sheet strings, such as literal hex colours and font sizes. The analytics "chart unavailable" note is one of these. It should go through the shared kit styling so its look stays consistent with the rest of the app and can be maintained in one place.

Today, when a chart fails to load, unavailableChart builds a centred QLabel reading "Не удалось загрузить график" with the object name chartUnavailable. It gives it a raw style sheet of semi-transparent white (alpha 150) at 12px. That string duplicates styling knowledge that the kit now owns. Other screens are moving their labels to kit::setTextStyle with a TextStyle, so I do the same here. I express the note as a TextStyle of size 12, weight 0 and QColor(255, 255, 255, 150). I pass TextGround::none because the original rule set only colour and font size, with no background or border. I include shared/widgets/kit_style.h.

The colour stays a literal rather than a palette constant. I can't confirm that a palette entry matches that exact translucent white, and the goal is no visual change. The object name, alignment and fixed height of kAnalyticsChartHeight stay as they are. A test should check that the label still exists with that object name and height, and that its font size and text colour come out the same as before.